The hoard file reads and writes "have" lists using its own copy of the comma-joining and item-splitting logic, while the planner elsewhere has its own. This tends to drift: a change to how a have list is read or written in one place is not picked up in the other. The hoard file should build and parse its line the same way the rest of the planner does, and its behaviour should stay as it is today.

Right now HoardFileText formats the runes with FormatRuneHoard. It adds the gems through FormatGemHave, but only when gemsKnown is set, and puts a comma between the two only when both are non-empty. ParseHoardFile skips blank lines and lines starting with '#'. It splits every other line at ',' with SplitAt and hands each item to AddHaveItem. On failure it reports "line N: why" and resets the have. The planner side now has a function that adds a whole comma-separated list. So I'll call that from the parser instead of looping here, and this file no longer needs the TextLists include. For writing, I'll move the join into a small HaveListText helper. That gives the same runes-plus-gems text to any other caller that wants the --have form, and HoardFileText just wraps it in its comment header and CRLF endings.

The edge cases to keep are three. Runes only with no gems must not leave a trailing comma. Gems only must not get a leading comma. When gemsKnown is false, the gems must be left out entirely. The error must still carry the line number, and the have must still be cleared on the first bad item. A test should write a hoard with only runes, then only gems, then both, and check the exact text. It should also parse that text back to the same have. A bad item on line 3 should give "line 3: ...", with the have empty afterwards.